In the reports page's sales list, each sale row has a return arrow and a printer icon at the end of its tile. When the window is narrow, or a sale has a very long product name and a large amount, the place where a click lands does not reliably match where the icons are drawn. A click on the printer may ask about a return, or a click may do nothing. Both buttons must answer exactly where they appear, at any window width.

Separately, a printed control report should carry a plain job name. The period should go only into the file name offered when the report is saved.

The existing reports tests click sale rows by index or through the delegate's notion of where things are. None of them checks that the spot a user sees as the return arrow or the printer is the spot that reacts. My guess is that the delegate paints the trailing icons from one layout and hit-tests from another. Once the texts grow long or the tile narrows, the two drift apart. The failure is geometric and depends on width, so a test pinned to one window size would miss it.

I want the test to find the icons the way a person would, from the pixels. In the test file I add a helper, drawnIconCentres. It grabs the list viewport, restricts itself to the band of one row, and marks every column that holds a pixel within 40 of AppTheme::onSurfaceVariant in each channel. Marked columns no more than 6 pixels apart are joined into one run. The helper then returns the centres of the last `count` runs. Taking the last runs matters because secondary text in a similar colour may come earlier in the tile, while the icons sit after the texts. As a guard, the test asserts that the first icon lies past half the viewport width. I prefer this to asking the delegate for its button rectangles. That would only check the delegate against itself, which is exactly the agreement in doubt.

The row I need is the hard case. It is a sale of a refrigerated display case with an 80-letter name at 1 489 990,00 ₽, sold once so it is the newest row (row 0) and can still be returned. Its icons should therefore be the return arrow followed by the printer.

I run it for three placements: a 700×800 window and a 1280×800 window on a 1400×840 screen, and a 1366×720 window on a 1366×768 screen. Each iteration restarts, resizes, opens reports, scrolls the list into view through reportsScroll, and saves a screenshot. Then it clicks each icon at the row's vertical centre. The arrow must open a ReturnSaleDialog titled with the sale's number, and nothing may print yet. I cancel that dialog through returnCancel. The printer must open no dialog and produce exactly one job whose PDF contains "ТОВАРНЫЙ ЧЕК № " followed by the sale id. I clear the jobs at the end of each iteration so the counts stay per width.

The second concern is print naming. printDocument now receives a job name and a file name separately, as the CUPS and POS tests show. The control-report print test here still expects the period inside jobName. It should instead expect jobName to be "Контрольный отчёт" and fileName to be "Контрольный отчёт за <start> — <end>". I reword the comment so it says the kept file carries the period.

One thing still needs checking. Pixel matching with a 40-per-channel tolerance could pick up antialiased text near the icons. The 6-pixel gap rule and taking only the last two runs should keep the text out. Failure messages report the x coordinate clicked, so a wrong match will show up clearly rather than look like a routing bug.